Both diagnostics windows, the system overview and the RS485 one, carry their own copies of the polling timer tick and of the code that fills and deselects the label column. The copies have already drifted: only the RS485 window sets its poll period once a connection exists. I want one shared behaviour for both windows, so a later fix to ticking or label setup reaches every window.

Each window's Timer1Timer does the same things today. It returns on a null Dat. Without a connection it shows TEXT_NOT_INITIALIZED. Otherwise, inside transfer_.run, it stops the timer, does the work and restarts it, so a tick cannot start inside another while the link pumps events. TFormDiagRS485 also sets the interval to kPollPeriodMs there, which moves it from 10 ms to 100 ms. TFormDiagPrehled never sets it. I will move the whole sequence into one ui helper that takes the timer, the period, the guard and two callbacks. It sets the period on every connected tick, so the overview window passes its own kPeriodMs. I pass callbacks rather than a bool result because the not-connected branch must leave the timer alone, while the work branch must stop and restart it around the transfer.

The label loops build a QStringList from a text-id range, and each window then clears the selection by hand. I will have setOverviewLabels take a text function and the first and last ids, stop at whichever runs out first, the rows or the ids, and clear the current cell itself. The QStringList include then goes away. Tests should pin down three things. No tick runs nested during a transfer. The period is applied after the first connected tick. The grid has no current cell after FormShow.